The DVR clean-up can leave the index naming files that no longer exist. Old files are deleted before their index rows. If one file can't be removed, the pass stops early: some files are gone but every row stays, and the later files are never tried. I want the index never to point at a removed file, and I want one stuck file not to block the rest.

Today delOldFiles builds the list of removable hour files and unlinks each one along with its ".txt". The first unlink that fails with anything other than ENOENT makes it return. Only after all the unlinks does it remove empty directories and call db->DeleteRange(0, limit), then Optimize. An early return therefore leaves rows for files that were already unlinked, and readers may try to serve them. A DeleteRange failure after a full pass has the same effect. The fix is to reverse the order: delete the rows first and then remove the files. If DeleteRange fails, log it and return before touching anything, so the next clean-up retries with both files and rows intact. Once the rows are gone, nothing in the index names these files, so stopping on a failed unlink no longer protects anything. The loop should log and continue instead. A file that can't be removed stays on disk, unindexed. I'd rather leak a file than leave a dangling row. Directory pruning still applies only to directories of files that were removed or already missing. Optimize still runs at the end.

The header comment on CleanOld must describe the new order and the failure behaviour. The existing log-order expectations move "cleaning db" right after "files to remove". The old test that checked a failed removal ends the pass has to be rewritten. It should show that the other files still go and that no rows are left. A test that makes DeleteRange fail and checks that no file is touched would be worth adding.